Two spots in this file are wrapped differently from what the project's formatter produces: the recursive directory iterator declaration in FolderFiles and the case-insensitive suffix comparison in IsDataArchiveName. Reformat them so the file passes the format check and diffs stay clean, without changing behaviour.

FolderFiles builds a recursive_directory_iterator with follow_directory_symlink and an error_code inside a for-initialiser. Its arguments are currently split across lines so that the lone `ec` sits on its own line. IsDataArchiveName calls std::equal over the reversed suffix and file name, with a lambda that lowercases each file name character before comparing. That lambda is pushed onto a continuation line. Both layouts are probably what the formatter rewrites: it prefers keeping the constructor arguments together after breaking at the type, and keeping a trailing lambda on the call line with its body indented as a block.

This is whitespace only. The iterator's options, the error_code handling, the `!ec && it != end` condition, the size guard and the unsigned char cast inside tolower all stay as they are. I am not hand-tuning the wrapping in some other style. Matching the formatter's output is the goal, and other files are probably being reformatted the same way. No new test is needed. The existing tests plus a clean format check are what confirm nothing changed.